The "Edit playlist" command under the Music menu is greyed out, so users have no way to create or change playlists from inside the program. It should open the playlist manager as a modal window. After any edits, the "Play a playlist" menu should show the updated playlists.

Right now createMenus builds ModifyPlayList1 and then disables it, with a comment saying the manager would come later. The playlist manager dialog (TForm4, in tools/playlists/playlistmanager.h) is now available, so I can connect the action's triggered signal to a new TForm1::ModifyPlayList1Click. The main form's header only holds a forward declaration of TForm4 and a pointer that starts as nullptr. I create the dialog lazily on first use and reuse it afterwards, showing it with exec(). I also expose it through playlistManager() so tests can reach the instance. The dialog gets m_paths.PlaylistIndexPath and a callback that calls LoadPlaylistMenus, so the submenu gets rebuilt after edits. Doing this through a callback avoids making the dialog depend on TForm1 directly.

The manager needs to pick music files. I probably want that to go through UserDialogs so tests can stub it. So I add openFileNames with an OpenRequest (title, filter, several) and a matching handler. An empty list means the user cancelled. In single-file mode, an empty string from the dialog has to turn into an empty list. Tests should check three things: the menu action is enabled and opens the manager, repeated clicks reuse the same instance, and the playlist menus reload through the callback. They should also check that openFileNames honours the handler and returns empty when the user cancels.